When results.txt cannot be written, calcora only prints a message on stderr. Someone looking at the screen has no sign that their answer was not saved. The solution panel should say so in red under the answer. The message should clear when a new answer comes in. The stderr note should still appear only once per run, and the temporary-file-then-rename write should stay.

Right now save_to_text_file writes the solution and a newline to a ".tmp" file beside results.txt, then renames it over results.txt. On a failed write or rename it deletes the temp file, and on any failure it calls fail(), which prints to stderr once, guarded by a file-static g_failureReported. It then returns false. The screen never learns about the failure. The once-only flag is hidden in this file, so the drawing code cannot use it. I also want the atomic write to move into a shared saveTextFile helper in SafeFile. That helper returns the reason through an out-string, and other savers can probably use it too.

I'll keep the state in the CPU store. save_to_text_file sets setResultsNotSaved(!saved), so a later successful save clears the red note. The "already reported" flag moves into the store as well, which keeps the stderr message to the first failure of the run. I chose the store over the static so that the panel and the saver read the same state. The solve step has to clear the not-saved flag before each new answer. The panel has to draw the error_results_not_saved text under the last non-empty row, clamped inside the panel when all rows are full. Tests should check three things: a failed save marks the store and prints exactly once across two failures, a later success clears the mark, and the file ends with one newline.